Finding the host that publishes a discovered service asks the daemon for a full resolution, including the service's text records and the host's addresses. Only the host name is used here; addresses are looked up later, when the host is invited. This lookup should ask the daemon for the name alone, doing no more work than it needs.

Right now `resolveService` sends `ResolveService` to the daemon with the found item's interface, protocol, name, type and domain, with `ipv4` as the address protocol, and with a flags value of `0u`. That means the daemon also fetches TXT records and resolves the host's addresses. The `resolved` callback only ever gets a `QString` name, so that extra work is wasted. It probably also makes an answer within `timeout` less likely when address lookup is slow. I will pass a named constant, `noTextNoAddress`, built as `4u | 8u`, with a comment saying it skips both text records and addresses. A bare number in the argument list would be hard to read. I also considered keeping the full resolution and ignoring the extra data, but that keeps the cost for no gain. Addresses belong to the invite step.

The reply parsing still needs a look. It must take the host name and not rely on any address field being filled in. The header comment for `resolveService` has to say that only the name is resolved. A test should pin down that the call carries the `4u | 8u` flags and that `ipv4` and the timeout handling are unchanged.